Tests that drive a host process have no way to get hold of a particular program it starts, such as an encoder child, by name. They need that child's pid once it actually runs that program, or a clear "none" after a time bound, so they can watch or signal it.

Beside this spot, the helpers ProcessEnded and GroupEnded already poll with a deadline, a 5 ms sleep-style loop and a default bound. I want the same shape for finding a child by name. Linux lists a thread's direct children in /proc/<pid>/task/<tid>/children. Reading the main thread's file, where the tid equals the pid, covers children forked from the main thread only, and the comment has to say so. For each listed pid I compare the first line of /proc/<child>/comm with the wanted name.

Matching on comm rather than checking that a child merely exists matters. Between fork and exec the child still carries the parent's name, so a match means the child really runs that program. Comm is truncated by the kernel, so callers must pass a name that fits. A child that vanishes between the two reads just fails the getline and is skipped. Timeout returns 0, and the default bound is 30 seconds. I still need to check that the header includes fstream, string and thread. A test should pin down two things: a spawned child is found by name, and an absent name yields 0 once the bound expires.